File-system failures are reported as text::FileSystemError even though they come from file I/O and not from text decoding. That type should belong to the io layer. Callers and tests should then catch it as io::FileSystemError, and the documentation should name it that way.

Right now FileSystemError is declared in text/errors.h in the text namespace, next to DecodeError. The io reader header re-exports it through a using-declaration, and the raw-file code throws text::FileSystemError. That places an I/O concern inside the text module. Callers such as the seeding code then have to include a text header just to catch a file-system failure. I want the type to sit in io/errors.h under io. DecodeError stays in text because it really is a text-decoding concern. I am not keeping a compatibility alias in text. I would rather every user switch over at once so that nothing keeps depending on the old spelling.

In this seeding test, that means including io/errors.h in place of text/errors.h. It also means expecting io::FileSystemError when a copy fails into a folder that cannot be written. The other tests change the same way: list files, atomic log writing and run. So do the header comments that name the thrown type. Those tests should pin down that the io type is the one thrown from every failure path, and that the .seeded marker is still not created after a failed copy. I also still need to check for other places that catch or name text::FileSystemError.